Typing in the editor while a run is live can open the INPUT dialog or show a pause in the middle of the key, on text already edited. An edit should end the run at once and show nothing of it until the key is done.

Today the editor command hook calls `SynEdit1KeyDown` after a command changed text, and `EditorKeyDown` begins with `Flush()`. `EditorCommand` also flushes before an editing command in line selection. Both deliver whatever the run posted while the editor is still handling the key. A pending INPUT request then opens its dialog, or a pause is shown, before the run learns that it must end. The key may also land somewhere other than where the caret was when it was pressed.

I'll split the work into two parts. `EditorEdited` forgets history, marks the run Modified and calls `RequestEnd`, with no delivery. `ShowEdited`, queued with `QMetaObject::invokeMethod` until the key event is over, flushes and then clears the error and shows the editing state. `EditorKeyDown` keeps both parts for its other callers. An `editEnded_` flag carries the state between them. `StartThread` must reset it, so that F9 pressed before the queued call runs is not later shown as edited. `ServeRequest` should also skip requests once `MustEnd(State())` holds, or the flush would still open the dialog. The tests should cover STOP and INPUT programs: after a key, the console has not moved, no dialog opened, the text is "x" plus the program, and the status is Modified. A run started right after an edit must stay untouched.